Fixing horse entries for a list of pedigree numbers reads every record of each horse's file into a freshly allocated copy, then throws it away before moving to the next horse. On a long list this allocates and frees a file-sized block per horse for nothing. I want the fix to reuse the same memory from one horse's file to the next, so it grows only to fit the largest file read. Results must stay the same, including which files are reported unreadable.

Today `FixOneHorse` opens the horse file and gets its count. It then calls `file.ReadRecords(1, n)`, which returns an owned `std::optional<std::string>` holding all the records. It checks that the size covers `n` whole records and scans each one with `ForeignHorseFileText`. `FixHorseEntries` calls this once per valid number, so every horse costs a new string. The project already has `ReadBuffer`, which keeps its storage between reads. I add a `ReadRecords` overload on `RecordFile` that reads into a caller's `ReadBuffer` and returns a `std::string_view`. It reads through the descriptor already open, by way of a new `ReadBuffer::ReadAt` built on `pread`. That keeps the "one read, through the descriptor the fix writes with" property instead of reopening the file by path. `FixHorseEntries` owns one buffer and passes it into each `FixOneHorse`.

The view is only good until the buffer's next read. Each call does one read, so the view stays valid for the whole scan. The existing `bytes->size() < n * len` check still catches a short file and reports it as `Unreadable(EIO)`. `ReadAt` must reset `size_` and `error_` before each read, so a longer earlier file never leaks into a shorter later one.

A short read at end of file returns what was there. An empty result, a failed `pread`, or `first < 1` gives nullopt. `EINTR` retries.

The test should read a long file and then a short one through the same buffer. It should check that each result is that file's own bytes. It should check that fewer bytes come back where a file ends, that a read past the end or from record 0 gives nullopt, and that reading the long file again still works.